There is no way to open the game log from the board window. A keyboard or screen-reader player needs a single key to open and close it, plus a File menu entry that shows that key. That entry also helps anyone who cannot find the window. L on its own should toggle the log, and the menu entry should read "Game Log" with L as its shortcut.

The header declares the KeyCommand enum and KeyCommandFor, which maps a key and its modifiers to a board command. Today B with no modifiers reads the board, the Menu key and Shift+F10 open the File menu, and the File commands need Ctrl alone. Nothing reaches a game log. I'm adding a GameLog value and mapping L with no modifiers to it, using the same bare-letter pattern as ReadBoard. I considered a Ctrl+L entry with the other File commands, but a bare letter matches how B already works and is quicker to press. The mapping check has to come before the Ctrl-only branch so it is not rejected there. L with Ctrl or Shift should still give None.

frmMain::HandleKey needs a case for the new value, or the switch is left without one. It should call commands_.GameLog(), which builds the log window lazily and toggles it. The File menu needs a new mnuFileLog action, probably placed after Save As and before the separator, with text "Game &Log\tL". It connects to the same GameLog command. The menu test should pin down the order and text of the entries. A key-mapping test should check that bare L gives GameLog and that modified L gives nothing.